The French messages in the download tests still use plain spaces before colons. In the interrupted-download label ("Téléchargement interrompu : …") a line wrap can leave the colon stranded at the start of a line. The tests should expect proper French typography, with a no-break space before ":", and they should follow the reworded lookup-failure hints.

The download session test expects the bar's last text to be "Téléchargement interrompu : 40000 / total" with an ordinary space. The label constant kInterruptedText now carries U+00A0 before the colon, so that expectation has to change to "\u00A0:". I write the escape directly in the literal rather than building it from the constant. That way the test pins down the exact bytes the user sees, and it fails if someone reverts the constant. The reformatting of the EXPECT_EQ is just clang-format after the string grows.

The lookup-failure test pairs each status line with a hint in one struct that declares both fields as std::string. The shared test texts header is being reworked and now includes text/typography.h. kPageHint and kNotFoundHint probably become test::Meaning values rather than plain strings, so the struct has to declare hint as test::Meaning and keep status as std::string. The loop body still needs a check that it compares hints in whatever way Meaning supports. The test should still cover both the 200 page case and the 404 case.